The distance-table kernels all assume D is one dense n × n array. They find column entries by multiplying absolute row indices by n, and they scan from an absolute lo to hi. Because of this, the table cannot move to a more compact layout where each block of rows has its own row width. For large point sets the n × n table is the main memory cost. The kernels need to work on any row width and any sub-range, so the table layout can change without altering any search result, including tie-breaking toward the last index.

Right now column_extremes takes the whole matrix plus n, i0, i1 and from, and always scans columns up to n. The three column-sum kernels take the full row a and a column base with stride, then loop m over [lo, hi) and index column[m * stride]. last_column_sum returns lo when nothing matches. max_fai_column_perimeter sets at to lo before it starts. Every caller passes t.column(j) with stride n (or t_.size()). That only works if row i of D starts at i * n. I want D stored per row block, with a block start and a block_stride for each block, which is probably narrower than n. Under that layout a column is only contiguous-with-stride inside one block.

So I'm making the kernels relative. Each one gets a pointer already placed at the first element, a stride, and a count. It returns offsets from 0, and returns 0 when no k qualifies. Callers add lo or from back, so the old results come out unchanged: "lo when none" stays lo + 0, and the scan from the end still keeps the last tie. I prefer this over passing a block index into the kernels, because that would push layout knowledge into them. column_extremes also gets an explicit [from, to) range and a row count instead of i0 and i1.

Callers then find the column start through block_column(blk, j) plus the row offset inside the block times block_stride. In turn_points this assumes [lo, hi) stays inside block lo / kBlock. That is probably guaranteed by how it is called, but it needs checking. A count of zero has to give -1 from both max kernels. Tests should compare against a dense reference for n that is not a multiple of kBlock, with ties, empty ranges, and the one-fifth rule's returned index.